Several screens in the game code reuse the same short internal names at file scope. The science room has a slot constant `kRoomSlot` and a helper `Present`. The tech selection panel and the colony road and vegetation code use the same or similarly generic names. When these sources are built together as one unit, or read side by side, those names clash or at least get confused. Each of these helpers and constants should have a name that is distinct across the project, so the files combine cleanly and a search finds the right one. What each screen does must stay exactly the same.

In the science room file, `kRoomSlot` is a file-scope constant equal to 1. It names the multi-file animation slot that holds the room's background animation, and `kItemSlot` (0) holds the item animation. `Science_Room` opens the room animation into that slot and draws it, and `Update_Science_Anims` draws its stencil. A small helper in an anonymous namespace, `Present(int ticks)`, toggles pages, releases time and marks time. The room's loops call it once per frame: the fade-in, the item application loop, the held-button wait, the caption redraw, and the closing foreground run.

The trouble is that these names are generic. The tech selection file declares its own `kRoomSlot = 1` for the scientist animation. The road and vegetation file has its own `Present(int kind, int c, int r)`, which checks the road list. Each is fine in its own translation unit. Once the files are compiled together, the two `kRoomSlot` definitions are a redefinition error. The two `Present` functions become overloads of one name with unrelated meanings, and a call with the wrong arity could resolve to the wrong one. Probably the tech file's `s_xy`, `kLineWidth`, `Full_Redraw` and `Idle_Frame` carry the same risk, so they get renamed in step.

I'm going with plain, descriptive renames rather than wrapping each file in its own named namespace or relying on overload resolution. A named namespace would also fix the clash, but every reference would then need qualifying or a using-directive, and that brings the ambiguity back. Renaming keeps the call sites as simple as they are. For this file the slot constant becomes `kScienceRoomSlot` and the helper becomes `Present_Room`. The road helper becomes `Road_Present`, and the tech names get a Tech or Panel prefix. I leave `kItemSlot` alone because nothing else seems to claim it, though that is worth a quick search.

The edge case that matters is completeness. Every use of the old names in this file has to move, including any in parts of the file I'm not editing directly, such as the region between `Update_Science_Anims` and `Science_Room`. A missed `Present(1)` would otherwise fail to compile in a split build. In a combined build it could silently pick up another `Present` if one with a matching signature ever appeared. The values themselves don't change: the slot stays 1, and the helper still does toggle, release and mark in that order. So the animation slots and frame pacing should behave identically.

Other files that reference the science room's `kRoomSlot` or its `Present`, if any, also need updating. Those names are internal to the file, so probably none do, but I'll grep to be sure. The tech file and the road file get matching renames so that no pair of these names survives anywhere.

For verification, the main check is that the project builds both as separate files and with these sources combined into one unit, with no redefinition or ambiguity errors. A behavioural check should confirm that the science room still fades in, plays the item applications, and waits on held buttons with the same one-tick pacing. The tech panel should still draw the right scientist frame, and vegetation placement around roads should be unchanged for a fixed random seed.